Every benchmark that runs against the generated large catalogue repeats the same setup. Each one works out where the catalogue folder is, checks that catalogue.sqlite exists, writes the "run ninja large_catalogue first" message, and skips the benchmark when that check fails. Several of them also pick an evenly spread set of material numbers in the same way. Because of this copying, the location, the check and the message can drift apart across files. I want that setup to live in one place, with each benchmark behaving as it does now.

Today the Large constructor in this benchmark builds the folder path from ORVALIS_BINARY_DIR plus "/large-catalogue". It tests QFile::exists on catalogue.sqlite and, when the file is missing, sets error to a fixed message. BM_InfoMechFirstPage and BM_InfoMechRunOnly each check large().error and call state.SkipWithError themselves. The other large-catalogue benchmarks do the same thing. Some wrap the skip in a local ready() function. The search benchmark tests whether l.conn is null rather than whether error is empty. The comparison and grid benchmarks also each have their own "select Number from Mat" loop that picks every Nth material.

I plan to add a shared support header. It will hold three things: a small object that gives back the folder and an error string, a readyOrSkip(state, error) function that skips and returns false when the error is set, and spreadMaterials(cat, n). I'm keeping error as a member of Large so existing code can still read it. I'm binding source to files.folder so the cat.open calls that follow stay the same.

For the search benchmark, switching the test from conn to error changes what it means. That is only equivalent if conn is always set whenever error is empty, and I still need to check that. The header's folder and message should match what is used today. A test run with no generated catalogue should show every benchmark skipped with the same text as before.